The test streamKeepsItsPlaceAfterAStall in TestSimLine is flaky on a loaded machine. It stalls the simulator for 200 ms, which leaves little room under the quarter second of stream the line keeps for a late reader. It also measures at the end with a tight tolerance of 500 bytes. When the scheduler adds delay, the test fails even though the line behaves correctly. The test should stay reliable on busy machines and still catch a stream that falls behind by the stall.

Right now the test sleeps 200 ms mid-stream, runs for 200 more, calls readAll once, and then computes the due byte count from the elapsed clock. It expects received to be within 500 of that. The 200 ms stall comes close to the 2,880 bytes of buffered stream, so extra scheduling delay can push the stall past what the line keeps and cause real loss that is not the line's fault. At the end, due keeps growing with the clock while the single readAll may have caught only part of it, so the tolerance also has to absorb test-side lateness. I'll shorten the stall to 150 ms, which is 1,728 bytes due, and note the arithmetic in the comment.

For the end check, I'll turn due into a lambda and freeze a target right after runFor(200). Then I'll keep reading in 1 ms qWait steps until received reaches that target or a 30 ms settle window runs out. This avoids chasing a moving clock. The check should still catch what it is meant to catch: a stream behind by the stall would be 1,728 bytes short, and at most 346 extra bytes can arrive during settling. So a tolerance of 800 still fails a stream that lost its place, while it absorbs jitter. Raising the tolerance alone won't do, because with a 200 ms stall the lost amount (2,304) sits too near the margin. The called check and the close of the fd stay as they are.